When a source row's check mark is toggled in the source list, for example with the space key, anything listening to the list's own item-change signal still reads the old value from the window's pattern model. Listeners should find the row already updated in the model, so check-mark reactions act on current state.

The model follows the list through the item model's signals. It rereads the affected rows on dataChanged, and the whole list on moves, layout changes and resets. QTreeWidget emits itemChanged as well, and a consumer hooked to that signal can run before the model's dataChanged listener has refreshed the row. It then reads stale data through CurrentPattern(). The check-mark handling that moves out of SourceListCommands probably listens this way. So I connect to itemChanged inside Follow itself. Follow connects before any later listener, so the model updates first. I look the item up with indexOfTopLevelItem and ignore it if the index is negative. If the index goes past the rows we hold, I fall back to readAll. Otherwise I reread just that row with read.

The test shows a pattern with one unchecked source and connects a listener to itemChanged after the window is built. It then sets the check state the way the space key does and expects the listener to hear exactly one value, true.